The Windows registry settings store reports a failed write only as one of two bare status values: either the store could not be created or the value could not be written. Callers get no indication of which key or value name was involved, or why the write failed. The registry store should report failures the way the rest of the settings code now does. Each failure should carry a kind (a bad argument or an unavailable store), plus a message that names the full registry location and the underlying Windows error.

Today RegistrySettingsStore::Set returns SettingsWriteStatus. It gives kCannotWriteValue when the name or value cannot be widened, when the name is empty, or when the value contains a carriage return or line feed. It gives kCannotCreateStore when RegCreateKeyExW fails. When RegSetValueExW fails it gives kCannotWriteValue again. The LSTATUS codes are thrown away, so nothing tells the caller which key was involved or what Windows said. The shared SettingsStore::SetMany and the file-backed store now return base::Status, and SetMany just passes Set's result through. That means the registry store has to return base::Status as well, and its messages end up in front of whoever called SetMany.

I build one location string up front: "HKEY_CURRENT_USER\\", then the narrowed key_path_, then "\\" and the value name. Every failure starts with it. Rejected input becomes InvalidArgument. That covers line breaks, which are checked for directly, an embedded NUL, and a value that is not UTF-8, because those fail to widen, and also an empty name. A failure to open or create the key becomes Unavailable, in the same way the file store maps a folder it cannot make. For that I reuse FileStatusFromWin32 only for its message, so the Windows error text is kept. A failure from RegSetValueExW is returned as FileStatusFromWin32 produces it, with its own code. That means including win_file_calls.h. Writing a separate registry error mapper would duplicate what that helper already does for Win32 codes.

The existing tests need to switch from comparing enum values to checking ok() and code(). The four refused values all have to come back as kInvalidArgument and leave the earlier value in place. I also want a new test that pins down the Unavailable path. It should use a key name longer than the registry's 255-character limit. The test should check the code, check that the message starts with the HKEY_CURRENT_USER path, and check that Get still returns nothing afterwards.